A decoder given a shared file and a byte range must be able to decode later, even after every other holder has dropped the file. A range that runs past the file's end should decode up to the file's end. No test pins either behaviour down today.

JpegDecoder::readShared takes a shared file plus a range, which is how the MPO views tests decode the left and right images. The decoder probably does its work lazily: the DecodesOncePerRead test suggests decoding happens on demand rather than inside readShared. So the decoder has to keep its own reference to the file's bytes, not just a pointer into them. I need to confirm it stores the shared_ptr and does not copy a view that dangles once the caller lets go. Ranges taken from MPF entries can also claim more bytes than the file has, and the decoder should cut the range at the file's end rather than fail.

I'll add a DecoderState test for this. It builds one shared buffer that holds a 24×8 JPEG followed by a 40×16 one. It reads the second image with a length 1000 bytes beyond what remains, then resets the caller's shared_ptr before anything is decoded. Checking width() and picture()->height() afterwards shows three things at once: the right image was chosen, the file outlived its other holder, and the oversized range was clamped. The two images have different sizes so the result cannot pass by accident. I'll add a short alias for the byte vector to keep the test readable.